The listing benchmark's source no longer matches the project's automatic formatting. Running the formatter over it produces edits, so a format check across the tree isn't clean, and any real edit to this file would come mixed with unrelated whitespace churn. Bring the file in line with the formatter's output without changing what the benchmark builds, measures or prints.

In `main`, two statements are wrapped by hand rather than the way the formatter lays them out. The first is the choice of `path`: either the second command-line argument or `kovra.mdb` inside the temporary `bench_listing-XXXXXX` directory. Its conditional is split, with the `:` branch aligned under the `?`. The formatter instead breaks before the `=` and keeps the whole conditional on one continuation line, which probably just fits the column limit. The second is the `sqlite3 printing the same columns of ...` output line. Its stream operands are filled greedily, so the break falls after `shell.seconds` rather than after `RecordCount`.

This is whitespace only. The tokens, the order of the stream insertions and the ternary are unchanged, so the path chosen and the text printed stay exactly as they are. I'll take the formatter's layout as it is rather than tuning the style file to keep the hand wrapping. Other sources get the same formatting pass. The check for this file is that the formatter leaves it untouched afterwards, and that the benchmark still compiles and prints the same report lines.